Translators mostly work in PO editors, but zantrel only reads and writes its own translation lists. Today a list cannot be turned into a PO file, a PO file cannot be brought back as a list, and update has no way to give its result as PO. Users want to-po and from-po commands, and a PO output for update, so translators can use their usual tools.

The shared command header declares each command as a `Command` with a fixed list of `files`. `Synopsis` prints every file as required, and `kCommands` holds only extract, apply, check and update. I add `kToPo` and `kFromPo` to the table. I also add an `optionalFiles` count, meaning how many of the last files may be left out, so a PO command can take a trailing file that is not required. `Synopsis` brackets exactly those trailing names. I use a count rather than a flag on each file because only trailing files can be omitted, and a count says that in one field that defaults to 0, so the existing commands keep their synopsis. The argument check that uses `filesWanted` probably has to honour the count as well, and that still needs a look.

Several commands need the same two pieces. One is naming a source the way a PO header and its references do, so I add `PoSourceNamed`. It returns the typed path converted to UTF-8 when it is not already UTF-8, plus the file's modification time. Using that time means the same files give the same PO output, and a missing time becomes 0. The other is a shared `NoPoFor` stop. It reports, as "file:line", a list line whose bytes are not characters and so cannot be written into UTF-8 PO. Tests should pin the bracketed synopsis, the deterministic date, the ANSI path conversion, and the exact error line format.